The command-line tool only checks that its source is a regular file, and anything that fails the check is reported as "no such file". A folder is reported as missing, and a named pipe or device is named wrongly too. Sources should get the same checks and wording the document reader already uses: missing, a folder, or not a regular file, each refused at once and naming the file.

The document reader already has a file-local CheckReadable in its anonymous namespace, called from ReadStart. It takes fs::status and throws BadInput with "no such file", "is a folder, not a document" or "is not a regular file". Meanwhile the tool's ReadSource does its own fs::is_regular_file test and throws a DocError with kBadInput saying "no such file" for every failure. Copying the three checks into the tool would let the two drift apart. So I'm moving the function out of the anonymous namespace as doc::RequireRegularFile, declaring it in the header with a comment listing the three cases, and calling it from both ReadStart and ReadSource.

The status is fetched with an error_code, so odd failures don't throw from the filesystem layer. The last check applies only when status_known is true, so an unknown status is let through to the open attempt, which reports "cannot be opened". ReadSource calls it before HasPdfHeader, so a FIFO is refused before anything opens it and waits. The tool test should create a FIFO with mkfifo, a directory named folder.pdf and a missing path. It should expect exit code 1 for each, with "missing.pdf: no such file", "folder.pdf: is a folder" and "pipe.pdf: is not a regular file" in the error output.